Two painters each carry their own copy of the soft puff-cloud drawing routine. The copies differ only in a few proportions: the sky strips' clouds are flatter and denser, and the fire mountain's smoke is rounder and fainter. Ellipse drawing and fill-then-stroke outlines are also repeated across files. Merge these into one shared version so tweaks land once, while every picture looks exactly as it does now.

In this file, puffCloud paints two passes of six radial puffs. The shade pass sits below and right, and the light pass sits above and left. It uses hard-coded proportions: spacing 0.15, rise 0.07, radius 0.17, squash 0.5, shade drop 0.03, and stops at 0 and 0.55 with core alphas 0.9/0.6 and middle alphas 0.6/0.35. The scene painter has a near-identical cloud() with spacing 0.16, rise 0.06, radius 0.16, squash 0.55, drop 0.02, and stops at 0.6 with 0.8/0.5 and 0.5/0.3. I'll delete the local copy and call a shared puffCloud that takes a CloudShape describing these numbers. That is better than picking one set, because either set would visibly shift the other picture. The fire mountain passes a SMOKE shape holding its old values.

This file's callers need a shape carrying its old values, probably a constant next to paintClouds. Those call sites still need a check that they pass it. The horizontal offsets and the 0.05 radius wobble are the same in both old copies, so they can stay fixed in the shared routine. Alongside this, ellipsePath and fillThenStroke replace the local ellipse helpers and the inline save/translate/scale/arc blocks. A pixel comparison of the cloud strips and the fire mountain before and after should pin down that nothing moved.